The display test program sometimes fails right at startup with "Couldn't initialize SDL" when it runs under xvfb-run. The virtual X server is not yet accepting connections when the program starts. Startup should survive this short race instead of failing the run spuriously.

Right now main checks the argument count and then calls SDL_Init(SDL_INIT_VIDEO) exactly once. Any nonzero result prints the SDL error and returns 1. Under xvfb-run the program can start before the server takes connections, so that single attempt fails now and then, even though a moment later it would succeed. The usage check, runDisplay and the error message can all stay as they are. Only the init step needs to tolerate a brief delay.

I'll wrap the call in a small helper in the anonymous namespace. It tries up to 50 times with SDL_Delay(100) between tries, which is a few seconds in total, and returns false only after every attempt fails. main then prints the same message using SDL_GetError, which holds the last failure. A genuinely missing display now costs those seconds before the error, which is acceptable. Retrying inside the program keeps the CI wrapper simple. A test should check that init succeeds once the server appears within the window, and that it still fails with the message when no display ever comes up.